Every object kind now draws itself, so the base graphic control's placeholder is no longer needed. It draws a tinted frame with the class name and is kept only for kinds that had no drawing yet. Its code, its comment and its tests should go. The base paint should then draw nothing, and the remaining tests should still pass.

Today TVGraphicControl::paint calls paintPlaceholder with displayRect(scale). paintPlaceholder tints the box, draws a thin blue frame and clips the class name in Arial inside it. It has special cases for an invalid rect and for rects two pixels or less across. The header comment on paint still says kinds without a drawing show the placeholder. I believe every kind now overrides paint. If so, that path is dead, and it could leak a blue debug box onto paper or PDF if a kind ever forgot its override. I'd rather the base draw nothing. I'll make paint empty, with unnamed parameters. I'll delete paintPlaceholder from the header and the source, and reword the comment. paintFrame and isPaper stay as they are.

The object-painting test has placeholderStaysInItsBox and the isFrame helper, and both check the placeholder's pixels. Both go, and the file's opening comment drops its mention of the placeholder. displayRectFromScaleOne and stackingOrder still cover displayRect and order. The label test keeps a local render helper. I'll switch it to the shared drawn helper, which I still need to confirm exists in a common test header.